A paint box stays open after the page, form or resources dictionary it writes into is deleted from the document. Graphics-state calls such as PBXSetDash, PBXSetLineWidth, PBXSetFillColor, PBXSetColor or PBXAppendLine then still run against objects that no longer belong to the document, with undefined results. Once a box's target is gone, every drawing and state call on it should fail cleanly with the library's invalid-object error. Closing the box should still release it. These setters must behave exactly like the path, image, metafile and text calls, so callers see the same failure whichever call they make next.

Today every exported setter here wraps its body in api::CallOnVoid and calls straight into content::SetDash, SetLineWidth and the rest. Nothing checks whether the box is still attached. The paint box code is gaining ForgetPaintBoxes, registered as the document's forgetPaintBoxes hook. When a deleted object is the box's target, resources or secondResources, or contains one of them, that hook sets cutOff, points all three at the document's null object and clears out. After that, a setter would write through a null out and touch a null resources dictionary. The guard for this is RequireAttached, which raises err::kInvalidObject when cutOff is set.

I don't want to call RequireAttached by hand at the top of each content function. The path file already sends every call through a small OnBox helper in an anonymous namespace. I am moving that helper into the content namespace so that it probably runs the attachment check and then forwards to CallOnVoid. With one shared entry point, path, text, image, metafile and these state calls all get the check in the same place. A future setter cannot miss it as long as it uses the same wrapper. So in this file each wrapper simply switches from api::CallOnVoid to content::OnBox and the lambdas stay as they are.

PBXSetColor makes two content calls inside one lambda. The check happens once, before either call, so a detached box never gets half a colour change. PBXClose deliberately stays on plain CallOnVoid. Close now frees a cut-off box and returns without emitting anything, and closing is the only way to release one. SyncPaintBoxes also skips cut-off boxes, so SetLength never runs on a detached box. I still need to check whether any other exported PBX entry point still calls CallOnVoid directly and should move to the shared wrapper.

A test should open a paint box on a page, delete the page, and then call each setter here. Each call should report kInvalidObject through the library's error channel and must not crash. PBXClose on that box should still succeed and free it. A second test should confirm that the same setters work unchanged on an attached box.